When a tag grows past the room it has in a FLAC-style chain of headers, the save today falls back to rewriting the whole file. With large audio that is slow, and the file gets a new inode. On file systems that can insert blocks into a file, such as ext4, the tag should grow in place: the audio stays where it is on disc, and the file keeps its inode. Where the file system cannot do this, such as tmpfs, the save should rewrite as it does now. A failure part-way must still leave a readable file with its audio intact.

Today ApplyInPlaceWhenItFits only writes in place when every copied range stays at the same offset in the target. A placeholder is a fixed position plus fixed bytes, written first so that a half-written tag still parses. When a tag outgrows its padding, every range behind it moves by the same distance. The in-place condition fails, and Apply copies everything into a new file and renames it over the old one.

The better path is to have the file system insert whole blocks in front of the moved ranges. This is probably the ext4 insert-range support that the new fcntl and linux/fs.h includes point to. The audio's bytes then never get written, and the remaining work is an ordinary in-place write. Insertion only works in whole blocks, so the caller must pad the growth up to a block multiple. GrowthToInsert answers how many bytes to add, or -1 when insertion is not possible. In that case the caller keeps its plan unchanged, and ApplyInPlaceWhenItFits rewrites it. I prefer this over always rewriting, or over trying to share blocks through copying, because it is the only way that leaves the audio untouched and the inode unchanged.

The placeholder can no longer be fixed bytes. Its header must turn a region into filler, and that region's length changes once blocks are inserted. So it becomes At, Until and a Filler function that builds a header for a given length, with a flag for whether it is the last header. The existing test that passes "PAD!" must be adapted to this shape. Its region runs from tagAt to tagAt plus the old tag's size.

GrowthToInsert should return -1 in several cases. One is a growth wider than the room between the placeholder and the next moved range, such as the seek block. Another is a plan where a range stays behind one that moves. A missing placeholder and a file system that is not ext4 are the last two. If the file system refuses the insertion itself, the Insert step, the save should still succeed through the rewrite, which changes the inode.

The tests model the case with a small chain. It has "HEAD", eight-byte headers with a '!' flag on the last, a tag, a seek block that moves with the audio, and the audio behind it. On ext4, growing the tag by 100 should ask for 4096 − 100 more bytes. After the save, the file must equal the expected bytes on the same inode with no stray files. On tmpfs the answer is -1 and the rewrite gives a new inode. The tests skip when the temporary folder is not ext4 or /dev/shm is not tmpfs.

The failure test injects a failure at each Write up to the eighth, each Sync up to the sixth, and the Insert step. After each one, a decoder walking the chain must find the original audio behind the last header, with nothing beside the file. When the save fails, the inode must be unchanged, and a following plain save must fit in place and restore a clean tag. Only a refused insertion may change the inode. I also require that at least eight of these cases actually fail, so the hook really bites during the insertion path.